While someone is watching the panel, the comparison thread keeps checking at the fast rate for a full second after the panel stops changing. It should drop to the slower idle rate after only a quarter of a second, to waste less work on a still panel. The header's description of the rates is also wrong.

The thread compares the panel file with its last copy every kCheckIntervalMs (50 ms, 20 times a second) while the panel changes. It falls back to kIdleIntervalMs (100 ms) only once the panel has rested for kRestSeconds, which is now 1.0. The controller draws 16.4 frames a second, about 61 ms apart, so a quarter of a second with no change already spans several missed frames. That is long enough to treat the panel as resting. Waiting a whole second spends about twenty fast comparisons on a still panel every time it settles. I only need to lower kRestSeconds to 0.25 and bring the comment beside it into line; both intervals stay as they are.

The cost is that when a resting panel starts changing again, the first change can show up to 100 ms late. After that the thread probably goes back to the fast rate. The header comment is stale: it says 25 comparisons a second and a one-second rest. It needs to say 20 a second and a quarter of a second. A test should check that the interval switches to idle after 0.25 s without change and returns to fast on the next change.